On desktops whose default font is larger than the one the forms were designed for, captions on the customer form get clipped. Both the field labels and the button captions can run past the fixed size of their control. Every caption should be fully readable whatever the desktop font is. The labels in the field column should also keep a single, matching font, so the form still looks consistent.

Today `fitCaption` only handles push buttons. It builds the one-line caption plus each two-line split at a space. Its outer loop tries an unstretched face and then a semi-condensed one, and its inner loop steps the point size down by half a point to three quarters of the full size. Labels get no fitting at all, so a long label caption is simply clipped. I am reworking the search in `bestFit` so that size is the outer loop and stretch the inner one: at each size I try unstretched, semi-condensed and condensed, and I go down to 0.7 of the full size. That prefers a larger, condensed face over a smaller, normal one. `fitCaption` returns early when the caption already fits on one line.

For labels I am adding `fitCaptions`, which gives a whole column one font: the one its widest caption needs. Fitting each label separately would leave neighbouring fields in visibly different sizes. `frmMailingLabels` gets the call. The customer form probably needs the same call for its caption labels, which still needs a look. The test should pin down three things. First, every non-empty label's text, with the '&' removed, fits the width of its `contentsRect`. Second, `Label7` and `Label4` share one font. Third, each button's lines fit within its width and height minus 2 pixels.